Reports of the construction project (report list level 3) open under the current single project's number instead of the construction project's own. Some templates also fail to load, because older report lists write "(" ")" where the shipped files use full-width "（" "）". Both kinds of report should show and export correctly.

Today `ReportEntry` only tells a folder row (lb 2) from a report row. Nothing marks lb 3, so the viewer loads every entry with `curprojno`. A construction-project report should carry the construction project's number. I'll add a `construction` flag, set when lb trims to "3", so the viewer can choose the number. Because `bindReport` needs variables, and the construction project has none, the viewer should fall back to its first single project. In `templateSource`, `resolveFile` gives a path that may not exist when the list wrote "表四甲(主要材料).qvbb" and the shipped file is "表四甲（主要材料）.qvbb".

I'll try the other bracket style only when the resolved file is missing, which keeps existing hits unchanged. If the name has ASCII brackets, they become full width. Otherwise full-width ones become ASCII, which covers a user's own files. Anything else still returns nothing. A test should pin down both directions of the bracket swap, a name with no brackets still failing, and lb "3" setting `construction` while leaving `folder` false.